Two test files each carry their own private copy of the same helper. The helper checks whether every thread of a process has reached the stopped state after a stop signal, by reading /proc/<pid>/task. The copies differ only in name (Stopped in one file, AllThreadsStopped in the other). There should be one shared helper that both suites use, so the check is defined once and cannot drift between them.

In the start tests, a file-local Stopped(pid) walks /proc/<pid>/task with a non-throwing directory_iterator. For each task it reads the stat through testing_support::ReadProcessStat. It returns false as soon as a task's stat is missing or its state is neither 'T' nor 't', and otherwise returns whether iteration ended without error. The link test file has a logically identical equivalent called AllThreadsStopped. The logic is needed because SIGSTOP takes effect after kill returns, so callers poll it under Within(kHangMs, ...) before acting on a held table. I'll move this function into testing_support next to ReadProcessStat, keeping the AllThreadsStopped name. That name is the more precise one, and the link tests already call it by that name.

Each file then drops its local definition and adds a using declaration. In the start file, the call inside the held branch switches to the new name. The logic must not change. That means keeping the early false when a thread's stat can't be read, and keeping the error check, so that a vanished process reads as not stopped rather than vacuously stopped. The shared header and source in testing_support need the declaration and definition, along with the <filesystem> and <system_error> includes. The start file may no longer need its fs alias for this, but other uses probably remain. The existing held-table tests already exercise the helper, so no new test is needed.